Laying out a song with very long lines is slow enough to stall the program. A lyric line of several thousand characters, a single huge word, or a line carrying many chords makes chord-row layout and line wrapping take far longer than the text justifies, because the same growing stretches of text are measured again and again. Layout should stay quick however long a line is. The output must not change: the same chord spacing, the same wrap points (whole words while they fit, an over-wide word cut at the column edge), and each chord kept with its piece.

In ChordLyricMarkup, every chord measures lyric.left(k) from the start of the lyric and switches between the Lyric and Chord styles twice. With many chords on a long lyric, the total measured text grows with the square of the line. WrapLine is worse. It first measures the whole text. Then, for each word it tries to add, it measures the piece from start to the end of that word. When one word is wider than the column, it extends the cut one character at a time and measures the whole prefix each time. A 5000-character word therefore costs thousands of measurements, each of a string up to the column width, and the word-by-word loop costs as much again on long texts.

For the chord row I can measure all lyric prefixes in one walk under the Lyric style, then switch to Chord once. Chord positions normally only grow, so the next prefix extends the last one. Up to kMeasuredRowLength I still measure lyric.left(k) whole, as it is drawn. Beyond that I add the width of the new piece. Where k drops below lastK I measure from scratch again. I clamp k to lyric.size(), round each width as before, and round the single-space width for ws as before. The chord row measurement, blank counting and kMaxBlanksPerGap cap stay as they are. Only the style changes, the lyric prefix widths and the space width move out of the loop.

For wrapping, the real width of a piece is the authority, because kerning and shaping make it differ from a sum of character widths. I keep that rule, but I use summed character widths, cached per character in a hash, as a guess. Two things let me measure far less. The first is a search that starts at the guessed last fitting word end, gallops outward, and bisects. This relies on fitting being monotone along the line, so a good guess costs only a few measurements. The second: before measuring a long candidate, I measure only its beginning, up to where the guess passes the column width plus an eighth. If that beginning already fails, the full candidate fails too, and I never measure to the end of the line. For the same reason the whole-line check measures the text directly only when it is no longer than kMeasuredRowLength, and otherwise goes through this capped test. I collect word ends once, each word with its trailing blanks, rather than rescanning on every step.

Edge cases to watch. An over-wide word must still produce at least one character per piece, or the loop never advances. The galloping search must handle an empty range and a guess outside it. maxWidth <= 0 and empty text still return the line unchanged. Character widths are clamped at zero so the prefix sums stay sorted for upper_bound.

Assigning chords to pieces currently scans every chord for every piece. When the clamped positions are sorted, which is the normal case, I hand them out in one walk, and the last piece takes everything remaining, including a chord at n. Otherwise I keep the old scan, so unusual input behaves as it does now.

A test should pin down the cut points with a measuring surface of fixed character widths. Cases: a long run of one letter, a cut word followed by blanks and a short word, a short word before a long one, and a very long word split into many equal pieces plus a remainder. This confirms that the faster search lands exactly where the old character-by-character loop did.